When the raw mapping lexicon is damaged (a macro call cut short by the end of the file, a block or entry that cannot be read) or an existing dump is refused, the lexicon is still built without those entries and used as if whole. Compile problems also name the intermediate expanded file, not the raw file the user edits. The messages should name the raw file, and a damaged lexicon should be recognisable so engine set-up can refuse it.

Today `CompileRawFile` takes only the expanded file. The `RawFileCompiler` it uses reports every problem through `ReportMapLexiconProblemAt(file_, ...)`, so messages point at the generated file. `ExpandMacros` simply breaks when a call is cut by the end of the file, with no report. `ReadDump`'s refuse path clears the headwords and reports, but nothing records that damage happened. The lexicon cannot tell its caller that it lacks entries.

I will give the compiler a separate file to report against. `CompileRawFile` gains an optional raw-file argument that defaults to empty, so other callers keep working and fall back to the expanded name. The constructor passes `rawFile`. I route every report through a small counting `Report` helper, so the compiler knows how many problems it met. I record the damaged file in a member exposed as `DamagedFile()` instead of returning false. False already means "could not be opened", which is a different case.

Edge cases: a dump that cannot be opened is probably just absent, so I clear the mark after `refuse` in that case. A checksum mismatch does mark the dump. A cut macro call marks the raw file, and compiling then runs on the truncated text. `CLexicon` gets the same accessor for unreadable raw entries and for damaged or unreadable records of the numbers file. Engine set-up still needs a look so that it refuses either lexicon when this is non-empty.

Tests should pin down several cases. A cut macro call yields the raw file. A stray ')' names the raw file and marks it. An absent dump leaves the mark empty. A mismatched checksum yields the dump path. A clean file leaves it empty.